Reading an INI document whose includes branch, such as a file that includes the same file twice in a chain, stops at the include budget. It then reports "too many includes" even though every file is small and few in number. A long but legitimate chain of nested includes is refused as too deep. Such documents should read completely. The limits should still keep hostile include graphs from hanging the program or exhausting memory and stack.

Today the budget counts includes followed, up to kDirectives (4096), and caps nesting at kDepth (64). A file reached twice is read again each time, so branching includes multiply, which is why both limits exist. Too-deep includes get their own kTooDeep note. I plan to read each file at most once per read, whatever name reaches it. A second read adds no records anyway, since every section it holds would be dropped as a duplicate. With that, the work grows with the directives in the files rather than with the paths through them, and cycles end on their own. I'll also walk includes with an explicit stack rather than recursion, so a long chain needs no deep program stack.

Because of that, the depth limit and kTooDeep can go, and so can its warning text. I keep the directive budget, which now counts every #include directive met, followed or skipped, and raise it to 1000000. Wording for INI_READ_TOO_MANY_INCLUDES must change in the header and in the stop message. Tests should pin down several things: a 40-level branching chain included 5000 times from a top file reads completely with 41 sections and 41 source files; a missing leaf is noted once per directive; no duplicates are noted; and exceeding a small directive budget stops the read. A very deep chain should read on a thread with a small stack.